An update skips every texture unconditionally. If one has gone missing it never comes back, and if the earlier uninstall log was lost, the textures and folders already on disk never reach the new log, so a later uninstall leaves them behind. An update should keep the textures it finds, install the missing ones, and record the product's existing files and folders so uninstalling removes them.

Today `Run::fileBegin` returns skip for every `FileKind::Texture` whenever `installState` is `Update`. It never looks at whether the file exists or whether the earlier log lists it. The `written` predicate elsewhere mirrors that rule. I want three cases. A texture the earlier log keeps (`log_.isKeptFile`) is skipped as before. One that exists but is unlisted is skipped too, but recorded through `recordFile(path, kind, true)` and committed at once, so the new log owns it. One that is absent falls through and is installed. `written` has to give the same answer, so it stays consistent with what `fileBegin` actually writes. I still need to confirm that the third argument to `recordFile` and `commit(true)` mean what I expect.

For folders, the case that matters is an existing installation with no earlier records (`previousRecords.empty()`). In `execute` I give the log a `productFolder` predicate built from `isProductFolder`. It uses the company data folders, the install folder, and the shortcut folder only when `createMenuShortcut` is set, so an unused menu folder is never claimed. In every other case I clear the predicate, so a run with a good log records only what it creates. I should check how the log consults `productFolder` when recording existing folders. Tests should pin down that a missing texture is reinstalled on update, that an unlisted existing one is recorded but not overwritten, that a listed one is untouched, and that `written` agrees with `fileBegin` in all three.